Today the copy progress window and the text viewer open as independent top-level windows. They get their own task bar buttons, can fall behind the main window, and take the focus when they appear. The progress window should stay above the main window and leave the user free to keep working in another program. The text viewer should also stay above the main window.

The TForm class declares TitleBar, KeyPreview and Font, but nothing that says which window a form belongs to, and nothing about whether showing it activates it. Every form is therefore a window of its own. I am adding two properties to the declaration. PopupParent is a Prop<TForm*> that defaults to nullptr, meaning a standalone window. It takes effect while that owner is visible: the window stays above it, goes with it when it is minimized, and has no task bar button of its own. That maps to Qt's transient parent and to Win32's owner window. ShowActivated is a Prop<bool> that defaults to true, so existing forms keep behaving as they do now. An Owner-style component link would not work here, because ownership of forms already governs their lifetime, not how their windows stack.

The risky edge case is a dangling pointer. The TForm destructor has to walk Application's components and clear PopupParent on any form that points at the dying form. The Qt renderer has to apply both properties, probably through a helper that resolves the owner window. The copy code will set both, and ShowTextFile will set PopupParent. Tests should check that destroying the parent clears PopupParent, and that a form with ShowActivated false does not take the focus when shown.